When a series has sat idle, its next Measure is slow. The averages and the start of the history window are each fetched from memory one cache miss after another. The caller should be able to ask for that memory ahead of time, so the misses overlap and a cold series costs less.

Today, Measure in CTrendRevSym reads the stored averages, up to kMaxAverages of them depending on count_, and then walks the history window starting at history_ + head_. For a series that has not been touched in a while, none of that is in cache. Each line is therefore requested only when the code reaches it, and the misses add up one after another. A public const method can instead issue __builtin_prefetch for every 64-byte step across the live averages and across the front of the window. The caller can then prefetch several series, or prefetch one before doing other work, so the waits overlap. I need <cstddef> for size_t.

The window part is capped at a kilobyte, because the runs start from the window's beginning and prefetching a long span would only push other data out. The loop runs to bytes + 64 so that a window that does not begin on a line boundary still gets its last partial line. The history_ may be null, and then I stop after the averages. Prefetch never faults, so reaching a little past the end is harmless. Because prefetching has no visible effect, a test should confirm that calling it, whether on an empty series, a null history or a full one, leaves Measure's results unchanged. Callers still need a look to decide where the prefetch goes.